Exporting to PDF does not handle file names that are not valid UTF-8 the way the CSV and XLS exports do. Given a target such as a Latin-1 "résultat.pdf", the PDF may not end up under exactly the bytes the user passed, and a stray or misnamed temporary file may be left behind. The PDF export should behave like the others: the file appears under the exact byte name requested, only once the job has succeeded, and nothing else is left in the folder. This matters for users whose file systems hold legacy-encoded names.

Today `printPdf` builds its temporary file from a `QString` path. It makes a `QTemporaryFile` named from `QFileInfo::fileName()` beside the target and points a `QPrinter` at that temp name. Afterwards it recomputes permissions from the umask or from the existing file, and renames the temp file with `QFile::encodeName` on both ends. Every step passes the name through `QString`. For a name that is not UTF-8, this probably loses the original bytes, so the temp file or the final name can differ from what was asked for. The CSV and XLS exports already avoid this through the shared output-file path, which writes beside the target and moves the file into place only at the end.

I could patch the temp-file and permission code, but that would duplicate logic that the output-file path already owns and that the other formats already test. I would rather have the PDF go through the same `OutputFile`. To do that I wrap it in a small sequential, write-only `QIODevice`, so the PDF writer streams its bytes into it, and `writeData` returns -1 when a write fails. The `QPrinter` stays only as a page-size reference for the chosen paper, so the pages still match what Print gives on a PDF printer. The umask and rename code goes away.

The non-UTF-8 file-name test should also pass `--pdf` with a Latin-1 name. It should check that the exit code is 0 and that the output starts with `%PDF-`. The raw `readdir` listing must then contain exactly the expected names, with "r\xe9sultat.pdf" added, no U+FFFD name and no leftover temporary file.